The messaging component keeps its own private copy of the COM helpers: BSTR conversion, error reporting and connection-point support. The rest of the project already shares one common COM helper library. Having two copies means fixes land in one place and not the other. It also means the message objects behave slightly differently from other components; for example, enumerating connection points is still reported as not implemented. The messaging code should use the shared library so that there is one implementation. Existing string properties must read and write exactly as before.

In this file, `MessageObject` turns its string fields into BSTRs through `PutText`, which calls `vlcom::ToBstr` and reports `E_OUTOFMEMORY` when the result is null. The string setters (`put_FileName`, `put_FileCreationDate`, `put_FileCreationTime`, `put_FileNr`, `put_GUI`) store `FromBstr(v)` into `record_`. Both come from the messaging-local helpers, which I am dropping in favour of the shared `soundkernel/libshared/com` code. The shared library spells these `vlcom::AnsiToBstr` and `vlcom::BstrToAnsi`. So the using-declaration, `PutText` and each setter switch to those names. I keep the `PutText` wrapper and its null check as they are, so the getters do not change.

The risk is in behaviour, not names. I still need to confirm that `BstrToAnsi` treats a null BSTR as an empty string, the way `FromBstr` presumably did, because COM clients often pass null for "". `AnsiToBstr` must return a non-null BSTR for an empty string. Otherwise `PutText` would start failing empty properties with `E_OUTOFMEMORY`. The "Ansi" naming suggests conversion through the ANSI code page. If the old helpers used a different code page, non-ASCII file names would change, so that needs a look too.

Elsewhere, the event-source base class changes its include to the shared `ConnectionPoint.h`. It adopts the shared `Fail` argument order, with the description before the IID, and it uses the shared helpers for `GetGUID` and `EnumConnectionPoints`. Tests should pin down round-tripping each string property, including empty and null input and a non-ASCII name. They should also check that `EnumConnectionPoints` now yields the single event point.